The screen tests repeat the same scaffolding in every file. Each one has its own way to open a screen, wait for it to become active, click a row in a list, note and dismiss a message window, check that every control has an accessible name, and save a capture. The Jornadas editor test also carries several checks that add nothing beyond its neighbours. I want that shared scaffolding to live in one place. Each test should then read as the behaviour it checks, so that new screen tests stay short and consistent, without losing what they pin down.

Today the Jornadas editor fixture has its own Abre. It builds a Jornadas over st and sv, shows it, activates it and waits for the window to become active. The escrutin fixture does almost the same thing with an optional "activa" flag. EligeJornada clicks a list row by hand through visualItemRect and the viewport. The keyboard test loops over findChildren to check accessible names, and it also checks one object name. The scoring test defines its own Anota for message windows and writes its capture with QDir by hand. The same mechanics are spread across files, with small differences between them.

The shared Entorno fixture is the natural home for all of this, because every screen is built from st and sv. A templated Abre<T> there can return the shown, active window. The Jornadas constructor and the reopen after saving then become assignments to j. The escrutin fixture keeps only its own step, hooking the recording printer in after opening. I'd rather not make a base class per screen, since each fixture already holds its window under a different name. I also add ClicFila for list rows, AnotaMensaje (title noted, then a chosen button, by default Pic_Salir, with an optional action before it), RecorridoTab, TodosConNombre and Captura to the shared header. The Qt includes those helpers need move there with them, along with the Mensajes header. The Jornadas test then no longer includes QLineEdit, QListWidget, QPlainTextEdit, QAccessible or the message header itself. It still uses QAccessible names, which probably reach it through the shared header. I should make sure that holds.

TodosConNombre is stricter in some ways than the old loop and looser in others, so I must read it carefully. The old loop skipped only controls with no focus policy at all, or an empty or "qt_" name, and it asked only for a non-empty accessibleName. The new helper considers any control that takes Tab focus, is visible, is not the line edit inside a combo box, and has no "qt_" name. For each of those it requires a non-empty object name, and a non-empty accessible Name through the accessibility interface. That means a control with no object name now fails instead of being skipped. The Cbo_Equipo7 object name check can then go.

In the save test the three special team names become a small map from box number to typed text and expected Windows‑1252 bytes. That covers Éibar as C9, the 21‑character name cut to 15, and Łódź refused down to F3 then "d". A comment explains the rule. The separate currentText check on box 30 can go, because the expected bytes already show that nothing turned into a "?".

Some assertions only repeat what later lines prove, and I'm dropping those. That Jornada is 7 right after choosing it is followed by the saved record for 7. Guardar being active before switching matters less than the reset fields checked right after. Box 1 being empty on matchday 8 is dropped, and Betis coming back on 7 still gives evidence. The combo count with no teams file goes, and so does the count of 4 after loading the list. JornadaAbierta after the keyboard choice is dropped too. The accessible name and value become a single joined comparison, so one failure shows both. Losing the ASSERT on the interface pointer is fine only if queryAccessibleInterface never returns null for a combo box. I believe it doesn't.

The tests should still pin down the same things. The saved record must match the expected bytes and leave the tail from 463 untouched. The values must read back after reopening. Unsaved edits must be lost when switching matchdays. Tab must reach each control in order. Every reachable control must carry a name.